When a script step runs unattended and takes real time (a screenshot, say), the skipping clock keeps running. A playing clip's bars can then hide before the next step. A program working for itself should be able to stop the client's time and resume from where it stood. The time should still never go backwards.

Today SkippingClock reports the real clock plus an offset. skipTo can only grow that offset, and skipped() exposes how much was added. Any real time spent inside a step, such as taking a screenshot, passes into the client's time. Timers that hide a clip's bars therefore fire between steps, and the recording no longer shows what the script meant. What I need is a way to hold the time still and then let it run on. I'll replace skipped() with freeze() and thaw(), since skipped() is probably not wanted anymore; its callers still need a look. The session's tick() will wrap runStep in freeze and thaw.

In the source, a frozen instant is stored as an atomic, with NaN meaning "not frozen". now() returns that instant while it is set. thaw() sets the offset to the frozen instant minus real time, and does so before it clears the frozen flag, so a reader never sees time jump. A skipTo while frozen must still move the held instant forward and never back. A repeated freeze must not reset the held instant, and a thaw without a freeze does nothing. The test should check that the clock stands still while real time passes, that a skip still moves a frozen clock, and that after thaw the time continues from the frozen point, within a second.